When a load fails, the tab's failure page is written into the site's own error document, where the site's scripts run alongside it. Its buttons carry one token for the page's whole life, so an old or copied link keeps working. The page should instead come from the program's own scheme, where no site's script runs and no site's document can reach it, and it should be served again when the user goes back to it. Each served copy's buttons should work only once, and only on the copy on screen.

Today the controller replaces the site's document with the page's HTML through a script that calls document.open and write. With onlyWhenEmpty, it does so only if the body has no text and none of a list of elements. It recognises its own loads by the data scheme, and the page's scheme handler refuses every request. FailurePage makes its token once, in the constructor, and request compares the link's token against it. So a page's links stay good for as long as the object lives, including the pages kept after the tab has moved on. That is the problem: a link taken once, or kept from an earlier copy, is still accepted.

I am moving the page onto the program's own scheme with a "page" host. pageUrl names the page by a random id_ and carries the failed address, so a scheme handler can find the page and serve it, and the same address can serve it again on back navigation. I encode the address as URL-safe base64 of toEncoded rather than putting it in as a plain query value, because a plain value would be re-escaped. Addresses that are escaped twice, or that hold a plus or an ampersand, must come back byte for byte. failedAddressOf returns nothing when isPageUrl fails, when the base64 does not decode, or when the decoded URL is invalid or empty. renewToken gives each served copy a fresh token. dropToken clears it when a link is taken or the page goes away. request must treat an empty token as matching nothing, or a link with an empty token value would pass. The HTML gets a Content-Security-Policy of default-src 'none', with only inline style allowed.

The controller has to install a handler that serves these pages and refuse navigations to the scheme that it did not start. It still has to decide whether a site's error document is empty enough to give way. The header comment on kScheme changes to match. Tests should pin down four things. A renewed token kills an older copy's links. A dropped token leaves none working. The page address round-trips awkward failed addresses exactly, and two pages never share an id. The HTML carries the policy.